The options window test fixture is called Languages, but several of its tests cover shell integration and failed registry key creation, so failure reports point readers to the wrong area. Some tests also check more than their names say. The switching test also checks which language files are listed beside the program. The bad-type test also goes on to choose a language and press Ok. The fixture should be named for what it exercises, the options window, and each test should check only what its name promises, so a failure points to one behaviour.

The fixture class Languages drives the options window end to end. It resets state in SetUp and TearDown, creates the four windows, and works through OptionsForm. Only some of its tests are about translations. IntegrationIsWrittenReadBackAndRemoved and AKeyThatCannotBeCreatedStopsOkBeforeAnyOfItsValues are about the integrate checkbox and registry writes. When one of those fails, the report reads "Languages.IntegrationIs…", which sends the reader to the wrong place. The common subject of every test here is the options window, so I will rename the fixture OptionsWindow and update every TEST_F that uses it. The test names already describe their behaviour, so they stay as they are.

Two tests check extra things. SwitchingTranslatesAllFourWindowsAndAMissingKeyKeepsTheText first reads LangCombo's items, sorts them and compares them against Alpha and Beta. That is a check on how the language list is filled, not on translation. If the list logic breaks, this test fails under a name about translating windows. I will drop that check here. Listing the language files beside the program deserves a test named for it. I still need to look at whether one exists in another test file, and add one if it does not, so the coverage is not simply lost. Once the sort goes, nothing in this file needs std::sort, so the <algorithm> include goes as well.

ALanguageValueOfAnotherTypeIsReportedAndStartUpGoesOn stores a DWORD under Language and expects the "Invalid data type for 'Language'" box. It also expects CheckIntegrate to be unchecked, because start-up stops before that check, and the Create button to stay in English. After that it calls ChooseLanguage("Alpha"), presses Ok, and expects "A create" and Stored() equal to "Alpha". That tail checks that a later Ok overwrites a badly typed value. It is a reasonable behaviour to cover, but it is not what the test's name says. I will end the test after the Create button check. Whether the recovery path is covered elsewhere needs a look too. If it is not, it should get its own clearly named test rather than sit at the end of this one.

There is one edge case in the trimmed test. The remaining assertions still cover both halves of the name. The reported message covers "is reported", and the English button text together with the unchecked integrate box covers "start-up goes on" and where it stopped. So the test still fails if start-up aborts outright, or if it carries on past the integration check when it should not.

The comment above Language() speaks of "two messages". The helper writes more message keys than two; the "Cannot create a file…(183)" entry is one of them. I will say "messages" without a count, so the comment does not go stale whenever a key is added.

No production code changes for any of this. The only things to confirm are that nothing else refers to the old fixture name, such as gtest filters in build scripts or CI configuration, and that the test file still builds once the include is gone. The remaining tests should pass unchanged. Their bodies stay the same except for the trimmed assertions, and the renamed fixture keeps the same SetUp and TearDown behaviour, so any new failure would point to a real regression and not to the rename.